An import with many files refuses a coded file (such as FLAC) when its header declares more audio than the room left under the import's byte cap, even though headers can claim far more than a file holds. Such a file should be judged by what it really decodes: accepted or damaged if it fits. It should stop only when its real audio passes the room. Plain data, which holds what it declares, may still be refused up front.

Today DecodeAdmission returns a bool. decodeAudioFrames asks it once with the declared interleaved values, and a false answer ends the decode with kImportNoRoom before any audio is read. The pool answers by comparing the declared size against the remaining room. So a small coded file whose header lies about its length is refused on its claim, even though the decode already grows its buffer only by what really decodes. I'll make the admission answer the room in values instead. A negative answer still refuses at once. Plain data (fixedFrameSize) is refused when the room is below the declared values, because it will yield that much. Coded data decodes with a limit of the smaller of the declared values and the room, and it is stopped with kImportNoRoom only when the accumulated values pass that limit. Buffer growth must also be capped at the limit.

The header comment and the kImportNoRoom comment need rewording. The pool's reservedBytes now means the room a slot may fill, so while a file holds the whole room, no later file starts. Tests should pin down several cases: plain data refused with no reads, coded data that yields less than its room being accepted, coded data cut short being damaged, audio past the room giving kImportNoRoom, and the values the admission was asked for.